The live spell checker puts a red wavy underline under misspelled words, but it slows painting down badly once a document has many misspellings. Every repaint, including each scroll step, pays for all the underlines in the document, not just the ones on screen. Long, messy documents become sluggish to scroll and edit. Painting should cost only as much as the visible underlines. Everything else must stay as it is: the underline looks the same, stays out of the document, and does not affect saving, copying, printing, undo or the modified state.

Today `InlineSpelling::show` turns each misspelled range into a `QTextEdit::ExtraSelection` with a red `SpellCheckUnderline` format and hands the whole list to `setExtraSelections`. `underlined()` reads the ranges back from `extraSelections()`, so `show` can skip setting the same underlines twice. This keeps the underline out of the document, which is what we want. The trouble is how Qt paints extra selections: its painting compares them with every paragraph it walks. So the cost grows with the total number of underlines, even though only a screenful can ever be seen.

I want to stop using extra selections and draw the underline myself, over the text, after the area has painted. `RichTextBox` gets an overlay hook. That is a `std::function` taking the painter and the exposed rect, which its `paintEvent` override calls after the normal painting. The constructor installs it through `qobject_cast<RichTextBox *>`, so a plain `QTextEdit` simply gets no underline drawn. The ranges live in a new `m_underlines` list of `QTextCursor`s, so they move with edits just as the extra selections' cursors did. `show` fills that list and calls `viewport()->update()`, and `underlined()` reads from it. I could instead keep extra selections and set only the visible ones, but then every scroll step would have to redo them. Putting the underline into the document's character formats would break the undo and modified-state promise.

The `paint` function has to find the visible underlines without touching the rest. The exposed rect is in viewport coordinates, so I shift it by the scroll bars' values to get document coordinates, and translate the painter the other way. Underlines come in text order, so `std::partition_point` can binary-search for the first one whose paragraph's bounding rect reaches the visible top. From there I walk forward. I look up a paragraph only when the next underline leaves the current block, and I stop at the first paragraph whose top lies below the visible bottom. A word can wrap across lines, so for each underline I step through its block's lines from `lineForTextPosition(from)` while the line starts before the word's end, clamping left and right with `cursorToX`. The wave is a polyline that steps two pixels across and dips 1.5 every other step, sitting two pixels below the ascent.

There are edge cases to guard. A collapsed cursor, whose end is not past its start, is skipped. If `m_document` is null or no longer the area's document, the function draws nothing, since stale cursors must not be drawn into a new document. Each block's origin is its layout rect's top-left minus the text layout's own bounding top-left, so that paragraph margins are accounted for. The painter is saved and restored, so the area's own painting state is untouched.

The header needs the new member, a `QPainter` forward declaration, the `paint` declaration, and a rewritten class comment, because the class no longer owns the area's extra selections. `RichTextBox` needs the `OverlayPainter` alias, the setter, the member and the `paintEvent` override. Turning spelling off presumably ends up in `show` with no ranges, which clears the list and repaints, but I should check that path.

For a test, I want a sentence with misspellings, a grab of the viewport after `checkNow()`, and a count of strongly red pixels that must be more than a handful. After `setEnabled(false)` the same count must be zero. That pins down both that drawing really happens through the new path and that the underline goes away. The existing test that the underline is not saved, copied or made an undo step should keep passing unchanged.